The GUI stress test still looks at the old global emulator state: the global chip8 and chip16 machine objects and their worker pointers, and the global EmulatorMode. Machine state is moving behind the window's machine control, which owns a single runtime for the current machine. The test has to keep checking the same things through that control. After each load, the mode must match the ROM. After close, no worker may run and the machine must hold no display. A leak or hang in the load/reset/close cycle must still fail the test.

Right now nothingRuns() checks chip8.executeWorker, chip8.renderWorker, chip16.executeWorker, chip8.display and chip16.display, all of them globals. The cycle loop asserts the mode through EmulatorMode.load(). Those globals are being replaced by a MachineControl that owns one Machine. Other tests reach it through a fixture that provides machine() and control(), and they cast it to Chip8Runtime or Chip16Runtime, so this test has to follow or it stops compiling. The mode check becomes control().mode().

For nothingRuns() I keep the old meaning but express it through the current machine. No machine at all counts as idle. A machine that reports running() is not idle. For CHIP-8 I also require that the inner machine's renderWorker is null and that runtime->display() is null. For CHIP-16 I require that the inner machine's display is null. Checking the inner renderWorker matters because running() alone might not cover the render thread; the main window test treats it as a separate check too. The old code checked the workers and displays of both machines; now a machine that is neither runtime type returns false, so an unexpected kind fails the test instead of passing quietly. The function loses const because machine() is probably not const on the fixture. The stress cycle itself stays as it is: alternating CHIP-16 and CHIP-8 ROMs plus the periodic exit ROM, a wait for a frame, and then the flicker filter toggle.